quicksum is slower than it should be on large or repeated sums. It builds the sum in its own affine function and then moves that into a fresh LinExpr. When the LinExpr comes from the recycled pool, its kept term storage gets thrown away and replaced, so the reuse gains nothing. The recycled storage is also kept only for small expressions, which is too small for typical model rows. quicksum should fill a recycled expression's storage directly, and the kept size should cover most rows. The results must stay exactly the same.

Right now the Accumulator in quicksum owns a kest::ScalarAffineFn. finish() returns it, either as it is, simplified, or rebuilt from a simplified head with the trailing Var terms appended. The caller reads acc.model() and passes both to new_linexpr(fn, model). That overload takes a possibly recycled LinExpr and move-assigns the function into it. Move assignment drops the vector that the recycled object kept from the free list, so the recycled storage never gets used. On top of that, the Accumulator's own vector grows from empty on every call.

My plan is for the Accumulator to allocate its result up front with new_linexpr(kNoModel) and keep a PyRef to it, with fn_ as a reference to that object's fn. reserve() and all the add paths then write straight into recycled storage. finish() sets the object's model to the joined model_ and hands back the PyRef. In the partial-simplify case it still builds a separate head and moves it into fn_, so that path gives up the recycled buffer. That is acceptable because it is the rare mixed case. The function-taking new_linexpr overload and its declaration then have no callers, so they go. I'm also raising kKeptTerms from 64 to 256 so rows of ordinary size keep their buffer.

Member order matters: result_ has to be declared before fn_ so the reference binds after the object exists. If an exception or error leaves finish() uncalled, the PyRef releases the object back to the pool, which is fine. Tests should check that quicksum results still match in all three finish paths (no simplification, full simplification, mixed head and tail), that the model tag is correct, and that an empty input gives a zero expression.